The development ledger server's help text says every submitted transaction is refused because the server cannot apply them yet. Native payments are now supposed to be accepted, so `--help` misleads anyone running tests against it. The description should say what submit actually does.

The application description passed to parser.setApplicationDescription explains that the server keeps accounts in memory, answers account_info, account_tx, subscribe and submit over WebSocket, and closes a ledger at every interval. It ends that paragraph by saying submitted transactions are refused because the server cannot apply them yet. That sentence is probably out of date now that submit handling for native payments is being built elsewhere. Anyone reading `--help` would think submit is useless for tests.

I only need to rewrite that one sentence. It should say that native payments are verified, checked and applied at the next close, that they are pushed to the followers of the accounts involved, and that other transactions are still refused. The seed-file example after it stays as it is. I still need to check that the submit handling code really applies payments at close and not at once, and that it really notifies followers, so the text matches what the server does.